The device mesh storage has no way to claim room for data that is filled in later and only become part of an upload once the caller says it is done. That matters when a block is still being written while uploads are flushed, because a flush would otherwise copy half-written bytes to the GPU. I want reserved room to be placed exactly where ordinary writes would place it, and to reach the GPU only after it is marked complete.

Today DsDeviceMeshSingle hands out room through write and allocate. As far as I can tell, both place data at the linear cursor and probably extend the dirty region at once, so the next scheduleUpload and flush copy whatever is in the staging memory at that moment. A caller that fills a block over time, or from another thread, has no way to keep a flush from copying a partly written block. I am adding reserve, which takes the upload mutex, places the block through reserveLinear with the same cursor, half end and alignment as writes, and returns an offset and a pointer into mappedStaging. It leaves dirty and regions[0] untouched. A separate markReservedWritten, also under the mutex, sets dirty and stretches regions[0].size to the cursor. I am not building a per-block "written" flag, because a single mark that covers everything reserved so far fits the one region this storage tracks.

The test should pin down several things. Reserved offsets follow an earlier 100-byte write with alignment: 112 and then 176. Reserving leaves dirty at 0 and the region size at 112. A flush made while only the first block is filled does not grow the region. After the mark, dirty is 1 and the size is 208. A final flush puts the original write and both blocks at their offsets in the GPU buffer. The header needs both declarations.